Decoding of UTF-16 surrogate pairs is written out separately in the dialog word breaker, in the UTF-8 conversion and in text layout. These copies can drift apart. The dialog and drawing code should share one decoder, and every caller should behave exactly as it does now.

Today BreakLongWords in the box layout checks by hand whether the unit at i is a high surrogate followed by a low one. It then takes a one- or two-unit slice and advances i by the slice length. ToUtf8 repeats that test, and text layout keeps its own NextCharacter in an anonymous namespace next to DecodeUtf16. I'll move NextCharacter and DecodeUtf16 into the shared Utf unit. ToUtf8 and text layout will call them, and the DecodeUtf16 declaration leaves TextLayout.h. The drawing file that uses DecodeUtf16 then includes Utf.h, and Utf.h probably needs both declarations.

In BreakLongWords I need the raw slice, not the decoded code point. So I note where i starts, let NextCharacter advance it, and slice from start to i. An unpaired surrogate still comes out as one original unit, not U+FFFD. The IsBlankOrBreak check on the first unit is unchanged. A test should check that a valid pair stays together in one slice, and that a lone or trailing high surrogate passes through untouched.